The update progress form has two gaps. A signed service pack that is neither a zip nor a patch, such as a program or a file with no extension, should be turned down without being fetched at all; the user should get the usual refusal message, and the other packs should still go on to the updater. A host that keeps sending a byte now and then can also hold the update for minutes. A pack whose transfer stays below a useful rate for the configured time-out without progress should be given up, while the rest of the update still installs.

The decision to refuse a pack probably comes only after its bytes are on disk. A pack's kind is known from the signed information file before anything is fetched, though. If the kind says the pack is neither a zip nor a patch, downloading it only wastes time and leaves a file in the temp folder. So the check on the kind belongs before the transfer starts. The refusal should go through the same message path as other refused packs, so the user sees the refusal number and then the hand-over to the updater. Success must be false, and the good pack that follows must still reach UpdCmds.

For the slow host, a time-out that resets on every byte never fires against a host that drips. A single deadline for the whole pack exists already, but it is tied to the pack's size, so for a pack of any size it is far too long. What I want is a lowest rate over the time-out window: if the pack does not get at least that much further within the window, the transfer counts as stalled. The window comes from the "Update" settings. I reuse the pack's existing failure handling so the partial file is removed and the remaining packs go on. How that rate is worked out and where the progress is sampled in the download code still needs a careful look.

Edge cases matter here. The remote name should not decide the kind. A refused pack may be named with ".exe" or with no extension at all, and it must be refused either way, because the signed kind is what counts. A failed pack ahead of a good one must not stop the good one. The stall check also must not treat a legitimately slow but steady transfer as stalled. That is why the test window is short and the drip is much slower than any real host. The signed information file and key handling change elsewhere in the same effort. This form only needs the kind to be carried into the download it receives, which DownloadOf probably already does, but I need to confirm that.

The tests should pin down the following. For the refused kind, the server records no request for the pack's path, no "sp4" file is left in the temp folder, the messages are exactly 2409 then 2410, and the good pack's replace command is written. For the dripping pack, with the time-out set to 2, the run still returns Ok for the other pack and ends well under ten seconds. The messages are 2408 then 2410, no "sp1.upd" remains, and b.so is in the first unpack folder's commands.